Once a document's lines change, the head's fixed columns are disabled even when the partner is still blank. The user then cannot choose a partner, and the document could be saved without one. A blank partner should stay choosable, and no head should ever save without its partner.

Today two editors each override DataSourceDataChange. SettlementEditor disables KH_ID as soon as the lines change. WarehouseEditor disables every column in Document.linesFixHead. Neither checks whether the partner has a value yet, so a blank partner gets locked. Nothing in the save path clearly refuses a blank partner whatever its control's state; checks tied to controls may pass a disabled one, which still needs a look. I'll move one DataSourceDataChange into this family class. It fixes the descriptor's head columns but leaves a blank partner enabled. I'll then drop both subclass overrides and their declarations. I also need to check that the settlement descriptor lists its partner in linesFixHead, or it loses today's locking.

For the save, I'd rather not depend on the UI. The one save will call checkPartner on the head's value first. It finds KH_GYS_ID through partnerField and uses CheckBlank with that field's caption. A test should pin down the exact refusals: "【客户】不能为空!" for an empty or whitespace-only customer, and "【供应商】不能为空!" for an empty supplier. A filled partner must pass, and so must a Partner::None document even when the partner is blank.